When someone asks for OCR languages written in capitals, such as "ENG", the check reports them as missing models and names packages to install. That sends the user to install something that does not exist. The error should instead say that language names are lower case and name the spelling they meant.

RequireOcrLanguages calls MissingOcrLanguages and, if the result is not empty, builds a message listing each missing name along with its package. That message goes into the error about missing languages. A name with capitals falls into that list because the model files are named in lower case. The user is then told to install a package for "ENG" when they only mistyped "eng". Before that message is built, I will go through the missing names and lower-case each one with std::tolower, casting through unsigned char first. If any name differs from its lower-case form, I throw OcrLanguagesError saying that names are lower case and giving "eng, not ENG".

I do not try to fold the case and retry the lookup, because the user should learn the correct spelling rather than have it quietly accepted. Only names that are already missing get this check. A name that is lower case and truly not installed still leads to the install message. I should also confirm that cctype is included. The header comment needs updating to describe this case. A test should pin down three things: "ENG" throws OcrLanguagesError with that text, a lower-case name that is not installed still gets the install message, and a mix such as "eng+FRA" is reported for the capitalised name.